When the window starts on a machine with no serial ports, the COM port selector comes up empty with nothing selected. In emulation mode, users should still have COM1 offered and preselected so they can connect and use the emulated device without real hardware.

Right now the startup test on this port-less machine expects the IDC_COMPORT combo box to have currentIndex -1, which means the list stays empty when port enumeration finds nothing. With emulation available, that leaves the user with no way to pick a port, so the emulated path cannot be reached from the window. The fix belongs where the combo is filled. When the real enumeration comes back empty, it should still add COM1 for emulation and select it. I would do it there rather than leaving the box empty and special-casing the connect action, because the UI then matches what the user can actually do.

Machines that do have ports probably keep their enumerated list, and that still needs checking. The startup test should pin down that index 0 is selected and that its text is exactly "COM1".